The engine takes a ready-made set of parsed settings values from a separate settings layer. It should instead read the settings file itself, once at start-up, and write its exit keys back at shutdown. Some keys, such as the second-package choice, have to be read before TjMax is taken from the cores, and only the engine knows when that point comes.

Right now EngineSettings carries pre-parsed values: a MonitorSettings, the degree-symbol override, skull, the refresh interval (default 1000 ms), clockMod (default 2), iconShow, and the miniMode, taskBar and startMinimized flags. Whoever builds the engine has to read the file up front and in one go. That doesn't match start-up order. Skull and the gap fix shape the core map before TjMax is read from the cores, and everything else is read afterwards. On top of that, shutdown has to write exit keys such as the window position back, and a value copy gives it nowhere to put them.

So I'm cutting EngineSettings down to one std::filesystem::path. The engine loads a ProfileFile from it during startUp, hands that to applySettings, and will probably write back to the same path at shutdown. An empty path means the run uses every default and leaves no file behind. That edge case needs a test: the engine must start up normally and must not create a file. The engine constructor now keeps settings.file, and callers and test helpers that filled in the old fields have to be updated. Tests should also check that a skull value in the file selects the second package before TjMax is read, and that exit keys come back after shutdown.